The Python and TypeScript pattern renderers each carry their own copy of the same template-node walk. Both have the same budget check and ellipsis, the same bracketed, comma-separated list, and the same "?" for holes. The only real differences are how a leaf is spelled and which skeleton renderer handles a node. Keeping these copies in sync is error-prone. Make the shared walk live in one place, and leave the rendered output exactly as it is today.

Today `render_py_node` does everything itself. When the budget is zero it writes ELLIPSIS and returns; otherwise it decrements the budget and switches on `v.kind`. A List becomes "[a, b]" with each child rendered recursively. A Leaf has Python spellings: "Pass", "Break" and "Continue" become lowercase keywords, "MatchAs" becomes "_", and anything else is copied as is. A Hole becomes "?". A Node goes to `render_skeleton`. `render_ts_node` follows the same structure, except that leaves go through `strip_quotes`. Only the leaf spelling and the node handler vary, so I can route both through a common `render_template_node`. It takes the node, the output and the budget, plus the language's own recursive renderer and two callbacks, one for leaf text and one for nodes. The budget check and the List and Hole cases then exist once.

For Python I move the keyword mapping into a small `py_leaf_text` helper in the anonymous namespace, returning a string_view. The node callback just forwards to `render_skeleton`. The detail to keep is the recursion: list children must still go through the language's own renderer, so the budget keeps flowing through that renderer's own recursion. Tests should cover three things. The Python keyword leaves and "_" should render as before. A TypeScript quoted leaf should still lose its quotes. Running out of budget partway through a nested list should still produce the same ellipsis at the same spot.